When a key is pressed while a dialog box or prompt is open and released after it closes, the main screen still acts on the release. This fires exit keys or function keys that nobody aimed at it. A release should act on the main screen only if the main screen got its press. It also needs to know whether a ticket was shown between the press and the release.

Today keyReleaseEvent drops repeat releases and hands any release that maps to a virtual key straight to keyUp. It never looks at where the matching press went. A key pressed in a box or prompt above the main screen is therefore acted on when it is released over main. The release alone can't tell me this. I need a record of presses kept as they happen, so I'll install an application-wide event filter that logs each non-repeat KeyPress per key. A press seen at a widget in a window other than main clears that key's entry. A press within main stores the current trx.ShownCount.

On release, keyReleased takes the entry for the key. If there is none, nothing happens. Otherwise it compares the stored count with the current count to pick KeyPressed::AfterShown or BeforeShown. It then tries ExitKeys_KeyUp and falls back to FunctionKey, all inside guarded. It also returns early when m_st is null. The header needs a forward declaration and a unique_ptr member. The child-widget release path in eventFilter probably has to go through keyReleased too, so that still needs a look. Tests should pin three things: a press in a dialog followed by a release over main does nothing; a press and release on main acts; and a ticket shown in between yields BeforeShown.